The folder paths and the CLI reach the installation through global state: the active settings store, the stored install root and mod folder, and the shared component settings. As a result, `--install-root` ends up stored, and tests cannot use their own fixture settings. Paths should come from an installation value that is passed in, so that a CLI call or a test affects only itself.

Right now this file has two convenience routes into globals. InstallPaths::current() builds the paths from ReadInstallRoot(), SelectedModFolder() and components(). The three-argument constructor works out the platform by calling installationPlatform on the root, and that reads the settings file. Because of these, the settings store header gets pulled into path code. The window, the CLI and the tests all lean on them, so every caller silently shares one stored installation.

I'm removing both routes and keeping only the four-argument constructor, which takes the platform explicitly. Whoever builds the paths now has to supply that platform. Callers go through an installation object that is built from a given settings store: the main window gets one in its constructor, the CLI's status and load commands take it by const reference, and test fixtures provide paths(s) and installation(). I'm not keeping the old constructor as a shortcut, because it would leave a hidden settings read in place. I also need to check that no other code still calls current() or the three-argument form. Tests should confirm that the platform reported comes from the fixture's own settings, and that a one-off root in the CLI leaves nothing stored.